A search's time limit is only honoured between pipeline stages. Computing normals, quantizing orientations and building response maps run to completion on large images even after the timeout has passed, so a search can overrun its deadline by a lot. These stages should notice the expired limit partway through, stop early, and report whether their output is complete.

Today compute_normals returns void and splits the level rows into bands with parallel_for_ranges. Each band, in normals_band, walks every row from first to last without ever looking at the clock. The searches already carry a TimeLimit, so the fix is to pass it down. Each band checks limit.passed() before every kNormalCheckRows rows (16, which is about 0.1 ms on 2048 columns), and returns early once the limit has passed. Checking every row would add overhead for no real benefit, and checking only per band is too coarse because the grain is 16 and bands can be large. compute_normals then returns !limit.passed(). The empty-image path returns true. The header needs quro/stopwatch.h, and the limit defaults to {} so tests and benchmarks keep working.

When it returns false the maps are half written, and callers must discard them. So _getNormal33, _getNormal34 and the search code need a look. The same pattern should go into quantize_orientations_with and response_maps_with. Tests should pin two things: with the default limit the output is byte-identical on both kernel paths, and an already-expired limit gives false.